The database browse button in the path settings form always opens the file dialog in some default folder with only "kvora.db" filled in. The dialog should open where the currently configured database lives, or in the home folder when no path is set, so the operator doesn't have to navigate there by hand.

Right now Frm_pathset::CmdFlHelp_Click passes only a bare file name, "kvora.db", to Dialogs::current().locationFileName. The real dialog builds its QFileDialog with an empty directory and only calls selectFile with that name. Whatever is in m_path is ignored, so the browse starts away from the database the operator is actually editing. I considered adding a separate directory argument, but it is simpler to change the parameter's meaning to a full suggested path. The dialog can split it with QFileInfo: absolutePath gives the starting folder and fileName gives the preselected name. The base-class comment and the parameter name need updating to match. Test doubles still ignore the parameter.

In the form, I pass m_path->text() when it is non-empty. Otherwise I pass QDir::home().filePath("kvora.db"), which needs the QDir include. One edge case is a relative or bare-name path in m_path: absolutePath then resolves it against the working directory, which is probably acceptable. A test through a recording Dialogs double should pin down the suggested argument in both cases, empty path and set path.